The XML node's text helpers (entity unescaping, entity decoding and the case-insensitive replace-all) accept only a full std::string. Code that holds a read-only view into a larger document buffer, like the parser working over the document text, has to build a temporary string just to call them. They should accept a std::string_view directly and still return an owned std::string. Results must stay exactly the same for every input, and existing callers that pass strings or literals must keep compiling unchanged.

Today Unescape, DecodeEntities and ReplaceAll each take a const std::string&. Unescape and DecodeEntities return the input unchanged when it has no '&'. Otherwise Unescape walks the text once, comparing each candidate entity case-insensitively via SameText, and ReplaceAll upper-cases both text and pattern to find matches. Only reading happens, so the reference to std::string buys nothing. It just forces a caller that holds a view into the document to copy it first.

I'll change the text parameter of all three to std::string_view, both in the class declaration (which then needs <string_view>) and in the definitions. The pattern and replacement arguments of ReplaceAll stay as strings, because they are small and often come from string literals. The fast paths have to build a std::string from the view explicitly, since a view no longer converts implicitly. SameText and UpperCase probably still take std::string, so I convert the substring and the whole text at those two call sites rather than widening those utilities as well. That keeps the change contained. Inside DecodeEntities the first ReplaceAll takes the view, and later calls pass the owned intermediate string, which converts to a view on its own.

Existing callers passing std::string or literals keep working through the implicit conversion. Another class appears to call a ReplaceAll of its own, probably this one, and that still needs a look. A view need not be null-terminated, but find, substr and size all stay within its bounds. A test should pin down identical output for string and view inputs. It should cover a view that is a slice out of a longer buffer, mixed-case entities, an entity cut off at the end, text with no '&', and an empty pattern.